A text block with no content reports an invalid size from layout, with both dimensions at minus one, and so does a block that has never been laid out. Callers that add, compare or scale that size get negative widths and heights for what should simply be nothing. An empty or not-yet-laid-out block should measure exactly zero by zero. While touching this file, its long lines should also be brought within the project's formatting width.

In TextBlockLayout::layOut, the empty case sets m_size to a default-constructed QSizeF and returns it. Qt's default QSizeF is the invalid size of -1 by -1, not zero. The member m_size is also declared without an initialiser, so it holds that same invalid value until layout runs. Anything that sums block heights, takes a maximum width or scales the result therefore picks up a negative contribution from an empty block. The fix is to return QSizeF(0.0, 0.0) in the empty branch and to initialise m_size to zero in the header, so both paths agree.

I considered having callers check isValid() instead. That would spread the special case to every consumer, and an empty block really has zero extent, so the value itself should say so. Before committing, I still need to check whether any caller depends on isValid() or isEmpty() to spot empty blocks. isEmpty() stays true for zero by zero, but isValid() becomes true, so any caller that relied on isValid() would need adjusting.

The other edits in this file only rewrap over-long lines: the break-character loop header, the wrap-mode ternary and the push_back in lineExtents. Behaviour there stays the same. A test should lay out empty content with no wrap width and with a finite one, and expect exactly 0 by 0 both times. It should also confirm that the size before any layout is zero, and that non-empty content still measures positive.